The write benchmark only measures the Document path: every object is built in memory first and then saved with save_to_path. The library now has a streaming writer that sends each object to the file as it is made. Nothing yet measures its throughput or peak memory on the same W1/W2/W3 workloads. The benchmark should be able to run each workload through the streaming writer and print the usual result line, clearly labelled, so the two paths can be compared side by side. The streaming run should produce the same file as the document path.

Today main does three things in a row. It builds a Document with add_catalog_and_pages and one of build_many_small, build_big_streams or build_deep_arrays. It saves the document through the save options and times the build and the write separately. Then it prints one line: workload, lib, objects, bytes, build_s, write_s, write_MBps, peak_rss_kb, plus gen_s for W2. The object construction is written inline in each build loop, so a second path that writes through a StreamWriter has nothing to reuse.

My plan is to pull object construction into per-object functions: many_small_object(number), big_stream_object(i, generating) and deep_array_object(number), plus catalog_of and empty_page_tree. The existing build functions then become thin loops over these, and a new stream_workload drives the same functions through StreamWriter::create. The document and streaming paths then cannot drift apart in what they write, which matters because the streamed file is meant to be the same, byte for byte, as the document path's. The numbering has to match too. The document loops use document.highest_number + 1, so the streaming loops use writer.highest_number() + 1. The catalog and pages take ids 1 and 2 in both paths, so the hardcoded P reference {2, 0} stays right. The streamed catalog and page tree go out with write_object on the reserved ids, and Root is set on the writer's trailer.

I won't try to separate build time from write time in streaming mode. That would mean timestamps around every object, and they would distort W1's million tiny objects. The split is also meaningless when each object is written as soon as it is made. So the line reports build_s=0 and puts everything in write_s, from creating the file to closing it. W2's data generation is still subtracted, the same way the document path keeps it out of build_s. The lib label becomes vantril-streaming, or vantril-streaming-table with --table. The line printing moves into a shared report function so both paths print the same format, including the file-size lookup and its error handling. The fflush result becomes the _Exit status in both paths.

Some edge cases. --compact with --streaming has to be rejected in parse_options, because the streaming writer writes every object at top level and uncompressed, so there are no object streams or Flate to ask for. --table with streaming is allowed and selects XrefTableForm at creation. The object count has to be read before close: highest_number() at that point covers every written object, and the stream form adds one for the cross-reference stream, as the document path does. Every error, whether from create, write_object, append_object or close, goes to a fail helper that prints the output path and exits 1. A write error while streaming is fatal, since the writer stops for good after the first one.

The usage string and the header comment both need --streaming added. The comment should also explain the different meaning of build_s and write_s for this mode, so the numbers are not read as comparable field by field.

For testing, what matters is that the streamed file equals the document save's file. The streaming writer's own tests cover that for random documents. For the benchmark, I would run each workload in both modes, in both xref forms, and compare the files byte for byte. I would also check that the reported objects count matches between the two modes.